When the frequency-response excitation start fails part-way, the dialog only reports that the setting failed. Whatever the drive had already accepted, such as a changed jog speed, stays written, and no stop is owed for it. The wanted outcome is that a start the drive refuses part-way is undone. If the undo cannot reach the drive, it stays owed, and the user is told.

Today StartExcitation calls StartAnalysisMeasurement. Only when that returns a saved jog speed does it owe ExcitationMotion a stop. That stop is built from StopAnalysisExcitation with the saved speed. A start that fails after some writes went through owes nothing and writes nothing back. Also, a start whose reply was damaged may already have taken effect. The jog run dialog is moving to a per-run record of what was actually written, which stays owed from the first write. I want the same here. So I reset m_takeBack to the linked device and hook OnChange so each recorded write re-owes ExcitationMotion. Then I pass &m_takeBack into StartAnalysisMeasurement; that signature change and its recording of writes still need doing in the register services.

Because the stop is now whatever the take-back holds, ExcitationStop just returns m_takeBack.Stop(). StopAnalysisExcitation and its header comment go away. On failure there are three cases. If nothing was recorded, I settle the debt and show the usual setting-failed text. Otherwise I send StopExcitation. If the result is Taken, the usual text appears; if it is Refused, the new IDS_FRA_START_UNDONE_REFUSED string appears. For any other result I show nothing here, presumably because that path is reported elsewhere. I clear OnChange right after the call so later writes don't re-owe. Tests should pin down each of these cases: a refusal on the first write, a refusal part-way with the undo taken, and the undo refused, where the debt stays owed.